The per-kind card sets (the coloured cards of each kind 0..9 plus Skip, Reverse and Draw Two), the number-card set and the whole-deck set are each built separately in more than one source file. The copies can drift apart. I want one shared definition that every user reads, with no change to how cards are classified or played.

This file builds its own kKinds table through a local KindSets helper and its own kNumberCards, and OfKind indexes kKinds after a bounds check of kind >= 0 and kind < 13. Another source file repeats the same KindSets loop and kNumberCards, and also defines kDeck itself. The copies match today, but nothing keeps them matched. The shared header already holds CardsWhere and kCardsOfColour, so it is the natural home. I move the deck, the kind table and the number-card set there as inline constexpr, so each is one definition across translation units. I build the kind table with an immediately invoked lambda rather than a named helper, so no extra function is exposed.

Here, OfKind switches to the shared kCardsOfKind and the local table goes away. The out-of-range path still returns None. The other file drops its copies too, and FollowChance indexes kCardsOfKind. Any other file that declares its own kDeck or kNumberCards beside the header probably clashes and needs a look. A test should check that OfKind(k) for each kind 0..12 equals the colour-restricted CardsWhere result, and that kinds -1 and 13 yield an empty set.